A feed announcement should count as delivered only when it actually reaches the channel. Today an announcement can be refused (the client may not speak yet) or dropped while it waits behind the user's own lines, for example when the channel is left. The item is still treated as seen, so it is never announced. Items whose announcement did not go out should be announced again on the next download. An item whose announcement is still waiting its turn must not be announced a second time. The feed test double and the tests need to cover all three outcomes.

Right now the sink's AnnounceToChannel takes the channel index, the target and the text and returns nothing. The feed poller cannot learn what happened to the line. In the client, the announcement goes into a paced lane behind whatever the user is sending. It is forgotten if the channel is left, and it may be skipped when the line cannot go out now. The poller probably advances LastSeen as soon as it hands the text to the sink. A line that was refused or dropped then takes its item with it, and the next download treats that item as old.

The outcome of a paced line is only known later, so a bool return from AnnounceToChannel would not be enough. I will give it a completion callback, Then(bool Sent). The poller moves LastSeen forward only when it hears true. The client side already builds on this: Say and SaidWhenSent report through Then for the last part of the line. TClientFeedSink passes Then along and calls Then(false) itself when there is no main form. It also stops reporting itself connected during registration, so announcements are not attempted before the server accepts them.

The poller also has to remember which announcements are still pending. Otherwise a second poll would hand the same items to the sink again while the first copies are still queued. That in-flight state is the part most likely to go wrong. A false answer must clear an item's pending mark without touching LastSeen, so the next download offers it again. I also need to check that a callback arriving after the feed has been stopped does no harm; the lane can hold a callback for a long time.

In the test double, RecordingSink gets a fate setting: Sent calls Then(true) at once, Refused calls Then(false) at once, and Waits stores the callback in Waiting for the test to fire later. The existing announcements stay unchanged because Sent is the default. The sink still records every text in Said whatever its fate, so the test can see what was attempted.

The new test starts with a feed holding only A, then offers C, B, A. With Refused, both B and C are announced, oldest first, and LastSeen stays A. With Waits, one poll announces both, LastSeen stays A, and a second poll announces nothing new while two callbacks wait. Firing the first callback with true moves LastSeen to B. Firing the second with false leaves it at B. Then, with Sent, the next poll announces only C and moves LastSeen to C, and a further poll announces nothing. Together these pin down that the refused, in-flight and dropped cases each behave as intended.